The handler queue keeps two maps, one of per-peer state and one of per-class state. Each map keeps one spare node so that a peer or class that comes and goes does not allocate every time. The code that looks up or creates an entry from the spare, and the code that drops an idle entry into the spare, is written out twice, once per map. The copies are already drifting apart in small ways. I want a single place for this spare-node logic, with behaviour exactly as it is today, so that a later fix to one map cannot miss the other.

Today PeerOf and ShareOf both do the same thing. Each looks the key up in its map and uses the entry if one is found. Otherwise it builds one, either by rekeying the held node_type (Spare or SpareClass), inserting it and resetting the optional, or by try_emplace when there is no spare. Each then writes the key into the new value's Key field. The two ForgetIfIdle overloads mirror this. If a spare is already held they erase the key. If not, they extract the entry into the spare. The class version also sets LowestTurn back to 0 on the extracted node.

There is no bug. The problem is that the same node-recycling protocol appears twice, and the two copies are written a little differently. PeerOf returns early, while ShareOf reassigns a `found` iterator. The class forget path also does its extra reset step. I want to pull out two small templates over any map type in an anonymous namespace. One finds or makes the entry from the spare and returns the iterator plus a "made" flag. The other removes the entry and returns whether it went into the spare.

I considered making the templates fill in the value's Key as well, because both callers do that. I decided against it. That would tie the helper to the shape of the value type, and it would hide the per-map post-processing. With a "made" flag, each caller sets Key itself. A "went to spare" flag lets the class path apply its LowestTurn reset only when the node is actually kept. That matches today's branch exactly: the reset happens only in the extract case, never after an erase.

Some edge cases need care. When a node is reused, its mapped value is whatever the previous entry left behind. Only the key is rewritten. That is the existing behaviour, and the helper's comment should say so, so callers know they must reset anything that matters. The class map does that with LowestTurn. The peer path resets nothing beyond Key. It probably relies on ForgetIfIdle only running once Running is zero and Queue and Parked are empty, but other PeerState fields may still carry over from the last use and are worth checking. Inserting the moved node cannot collide, because find just failed, so using `.position` from the insert_return_type is fine. ForgetIfIdle copies the key before removal because the reference points into the entry being destroyed. The helper takes the key by const reference, so callers must keep passing a copy and not peer.Key directly.

In ShareOf, a structured binding named `made` already exists for the Shares try_emplace. The new binding for the class entry needs a different name, such as madeClass, to avoid a redeclaration. The helpers need optional and the map's node_type, so `<optional>` has to be included explicitly. The header declarations of Spare and SpareClass should already be optionals of the node types. Nothing else should need to change.

Tests should pin down the existing contract. A peer or class that goes idle and comes back gets an entry with the right Key. When the second of two idle entries is forgotten, it is erased rather than kept. A recycled class entry starts with LowestTurn at 0. The sizes of Peers and Classes should return to zero when everything is idle.